Building a dictionary costs a separate heap allocation for every entry it holds, besides the growth of the list itself. Since nearly every PDF object the writer produces (pages, fonts, annotations, resources) is a dictionary, large documents spend real time in the allocator. Adding, looking up, removing and writing entries should allocate less, without changing behaviour: the same key order, replacing an existing key, keeping a value re-added under its own key alive, skipping internal entries on output, and the same error for an out-of-range index. The written bytes must stay identical.

Today the dictionary keeps its entries in FArray as individually heap-allocated TPdfDictionaryElement objects. Append builds each one with make_unique and push_back. Lookup, RemoveItem, ValueByName, GetItems and WriteBody all go through that pointer. So every entry costs its own allocation, and the vector's buffer also grows step by step from empty. This matches the rest of this work, which removes temporary strings from number formatting and xref writing. The pointer layer in dictionaries is the next obvious cost.

I will store the elements by value in the vector and build them in place with emplace_back, passing the key, the moved value and the internal flag. The element type then has to be movable and constructible from those three arguments. Its members (a u16string key, a unique_ptr value and a bool) should allow that, but I will check its declaration and change FArray's declared type in the header. I considered a map keyed by name, but the output must keep insertion order, and dictionaries are small, so a linear search over contiguous elements is fine. To avoid repeated early regrowth, I reserve room for eight entries on the first Append, and only when the list is empty, so later appends are unaffected.

The subtle case is re-appending the very object already stored under the same key. The existing code releases the held unique_ptr before erasing, so the object is not destroyed. That has to keep working when the iterator refers to a value rather than a pointer. Erasing now moves the following elements down in memory instead of moving pointers. That is correct, but any reference obtained from GetItems becomes invalid once the dictionary is modified, whereas before it stayed valid. I need to check that no caller keeps such a reference across an Append or RemoveItem. Non-direct values are still replaced by a virtual object before being stored, and the bounds check in GetItems with its message stays as it is.

Tests should pin down the following. Re-adding a key moves it to the end and replaces its value. Re-adding the same object under its key leaves a usable value behind. RemoveItem of a missing key does nothing. ValueByName resolves through the object manager as before. WriteBody writes keys in insertion order, omits internal items, and produces the same bytes as before for dictionaries both smaller and larger than eight entries.